When a link's page is fetched for its title and description, the whole page is decoded into text before the head is read, even though the title and meta tags almost always sit before the body. On large pages, the Japanese ones especially, this wastes time and memory on content that is never used. Only the part of the page that is needed should be decoded. The fallback to the full page should stay for pages whose title is not found there.

Today PageCharset::decode(body, contentType) does two jobs at once. It picks the encoding: a UTF-8 or UTF-16 byte-order mark first, then the Content-Type charset, then a declaration read from the first kDeclarationBytes as Latin-1, and finally detect() on the bytes. It then decodes the entire body with that choice. The caller cannot decode only a prefix, because cutting the body before the call would also shrink the input to detect(), and that could change which Japanese encoding wins. So I am splitting it. choose() returns a decoder name, with "UTF-16BE"/"UTF-16LE" standing for a UTF-16 mark. decode(bytes, name) decodes whatever slice it is given. The choice still sees the full body, and the decoding can be limited to a prefix. The UTF-16 branch stays in decode, keyed on the name, so it is handled by the UTF-16 decoder rather than decodeWith. The BOM comment moves with it. That assumes a Qt decoder built from the name "UTF-8" still drops the mark, which needs a check.

In the fetch code I find where "<body" starts with a case-insensitive scan and decode only the bytes before it. If neither title nor og:title turns up and a body tag was found, I decode the whole page. Edge cases include pages with no body tag, "<body" inside a comment or script, and a UTF-16 page, where the ASCII scan will probably never match. Tests should pin down that choose() gives the same names as before and that a title found only after <body> is still read.